When several bid windows are queued or running at once, the first one to finish clears the main form's "bidding" flag. A refresh can then read auctions while another window's bid is still out. Also, when a bid window is destroyed early, the item's bid record is not updated: a window closed before it confirmed says nothing, and one closed while its reply was awaited is not marked as of unknown outcome. The flag should stay up until the last run ends, and a closed window should leave a truthful record.

Today the destructor drops the window from g_runs and calls ReleaseBidding() only if m_confirmTimer is active. ReleaseBidding clears blnBidding whenever the main shell is loaded, without regard to other windows. So one window's end lowers the flag for all of them. I'm giving ReleaseBidding the releasing window and having it skip the clear while any other window is still counted in g_runs. I need a static OtherRunsCounted(self) that excludes the caller, because the caller may still be in the list. Where no single window is releasing, as in the WindowGone path, nullptr means any counted window keeps the flag. That alone would leave the flag up forever once the last holder had skipped its release, so FinishRun also releases when g_runs becomes empty after this window is removed.

In the destructor I also settle the item's BidState. If it is Preparing or Prepared, nothing went out, so it moves to Failed. If it is Sending and no run still exists for the item, it moves to SentUnknown. Tests should pin down three things: two overlapping runs keep the flag until the second finishes, an early close marks Failed, and a close during Sending with no surviving run marks SentUnknown.